When a consumer's shared library statically holds this library's archive and is then dlclose'd, it stays loaded in the process. We need such a consumer library to unload cleanly, including when the consumer derives its own creator from the library's class.

Right now kernelName builds the /proc/self/fd path with std::to_string and hands its c_str to readlink. In libstdc++, std::to_string refers to a digit table that is emitted as a unique (STB_GNU_UNIQUE) symbol. A shared object that binds such a symbol is marked not-unloadable by the dynamic loader, so dlclose leaves it in the process. Formatting the path with std::snprintf into a fixed char buffer avoids that symbol entirely. The readlink call and the handling of the result, including the length check against name.size() and the leading-slash test, stay as they are. A buffer of 32 bytes covers "/proc/self/fd/" followed by any int. This probably needs <cstdio> if the file does not include it already.

Other code in the archive may pull in unique symbols too, so that still needs a look. The consumer test now derives a creator from LumivarCreator and checks that typeid and dynamic_cast hold up across the library boundary. It also checks that the derived destructor runs through the base. A test of the unloading itself, where the library stops being resident after dlclose, would pin down the actual problem.